The platform backends disagree on when a posted quit comes out of the message queue. The web and SDL backends hand out the quit only once every other pending message is gone. The capture backend instead puts the quit into its queue like any other message, so messages queued after it arrive after the quit. Captured runs should order messages exactly as the real backends do. The queueing behaviour should also live in one place, so the backends cannot drift apart again.

Right now the capture backend keeps a plain deque. platformPostQuitMessage pushes a messageQuit entry carrying the exit code onto it, and platformQuitPending scans the deque for that id. The web and SDL backends each keep their own copy of the same idea: a pendingMessages deque plus a quitPosted flag and quitExitCode. Their peek pops pending messages first and only then turns the flag into a quit message, clearing it. So under capture, a message queued after the quit arrives after it. Two posted quits also come out as two messages, where the other backends would give one quit carrying the last exit code. I could just copy the flag-and-code pattern into the capture file a third time. Instead I'll move the deque, the flag and the code into one small queue type with queueMessage, takeMessage, postQuit and dropMessagesOf helpers, and have all three backends use it.

The web backend's destroy-window filtering becomes dropMessagesOf. SDL still fills its queue from SDL_PollEvent, so it reaches into the queue's messages deque before calling takeMessage, and its end-signal quit path stays separate. platformQuitPending in every backend reads the shared quitPosted flag. A test should check four things: post a quit, then queue a message, and peek returns the message before the quit. The quit carries the exit code. Quit-pending is true until the quit is taken and false afterwards. Two posts yield a single quit.